With the font the game actually ships, two texts in the display bar misbehave. The price of the dearest turret runs out of the tower box and onto the bar beside it. In the open tower drop-down, the lower part of each row's price is painted over by the next row's background, and the turret pictures hide the first letters of the labels. Every text should stay inside its box at each offered window width, and every price and label in the list should be fully readable. The tests should use the shipped font so they see what players see.

Today DrawAnzeige draws TurmTabelle(BauWahl).priceText at (505, 60) with a plain DrawText and no limit. The tower box runs from x 500 to 575. BauMenue draws the list one row at a time. Each row gets its dark background at 40 + 45·k, 40 pixels high, then the label, then the price at yk + 25, and last the turret picture at (525, yk + 25). That order causes both faults. The picture lands on top of the text it shares space with. The price starts 25 pixels into a 40-pixel row, and the next row begins 45 pixels down, so whatever the glyphs reach past that point is covered when row k + 1 paints its background.

The tests never caught this because the test game folder links a DejaVu font under the name Fonts/Alexis 3D.ttf, and DejaVu's metrics are not the shipped font's. I will point that link at the font in the start folder instead. Then the test fixture measures and renders with the same font as a real game, and the comments in the shared test helpers should say so.

For the price, the only text that overflows is "1000$". I could shrink the font, move the text, or shorten the price strings, but all of those would also change prices that already fit. A small helper that narrows a string horizontally, only when TextWidth reports it wider than the room, touches just the one case. The room is 500 + 75 − 505 − 1 pixels. The helper has to reset the scale to 1, 1 afterwards, or everything drawn later would shrink too.

For the list, I will paint every row's background in a first pass and then draw the content in a second pass: pictures first, texts over them. That way no background can cover a price from the row above, and labels are never hidden under a picture. The green, alpha-blended highlight stays after both passes. A small RowTop(k) helper removes the repeated 40 + 45·k in the highlight code.

The tests should pin down the worst cases at every width the game offers: 800, 1024, 1280 and 1366. That means wave 20's countdown, money of 999999, full lives, turret type 5 selected, and the unlock banner with the largest bonus. In each gap between boxes, and right of the last box, every pixel must still be the bar colour. To make sure the texts were actually drawn, some ink must show in the right part of the money, countdown, price and lives boxes. The banner's band must leave a few pixels free at both screen edges, and its text must start where a centred TextWidth says it does. I don't expect the banner to need a code change, but the test will show whether it does.

For the list, I open the drop-down with five types unlocked and the pointer at (700, 100). That puts the highlight on row 1, so the pixel counter has to recognise white text under the green tint as well as on plain rows. It counts pixels whose red and blue channels are both above 150. For rows 1 to 4, the top four lines of the following row, between x 540 and 620, must hold light pixels from the price above. That is exactly what the old drawing order covered.